The spreadsheet export has libxlsxwriter build the workbook in the system's temporary folder, and that leaves several problems on Windows. libxlsxwriter's working files sit loose in the shared temporary folder rather than in a folder that belongs to the run. The library prints its own error messages, which name those working files. A full disk gives no clear reason. Each run should get its own working folder, which an interrupt removes as well. The program should report failures in its own words, and should say plainly when the volume has too little room.

Today `createTemporaryFile` is the only way this file creates a new file. Under `gLock` it calls `CreateFileW` with `CREATE_NEW`, `GENERIC_WRITE | DELETE` and read/delete sharing. It marks the handle delete-on-close through `setDeleteOnClose` and records the name in `gPending`. On a console event, `onConsoleEvent` deletes every pending file and then calls `ExitProcess(kInterruptedExitCode)`. That suits a file that is written through and later kept with `keepFile`. It does not suit the workbook staging: there the program creates the file, closes it, and libxlsxwriter opens it again by name. With delete-on-close set, Windows removes the file at that first close. The library would then have to create it fresh, and it could pick up whatever someone else put at that name in the meantime.

So I want a second kind of file that goes through the same path but stays when closed. I'll move the body into a private `createUnfinished(path, deletesItself)`. `createTemporaryFile` passes true and `createPrivateFile` passes false. The recorded flag becomes `deletesItself && setDeleteOnClose(file, true)`, so the call to `setDeleteOnClose` never happens for a private file. This keeps the single `CREATE_NEW` call, the locking and the pending bookkeeping. The alternative is to create the file normally and clear delete-on-close afterwards, which would just be the same flag juggled twice. A file created this way is still removed by the console handler, or by the normal failure path, just like the fallback case where the file system cannot delete on close.

The working folder needs the same treatment. `createPrivateFolder` calls `CreateDirectoryW`, which fails if the folder already exists, and records the name in a new `gPendingFolders` vector under the lock. `ensureReady` has to set up that vector next to `gPending`. The console handler removes the folders after the files, because `RemoveDirectoryW` only succeeds on an empty folder. Anything libxlsxwriter left inside that the program never tracked will keep the folder in place. `removePrivateFolder` tries the removal and then drops the first matching name from the list. It drops it even when the removal failed, so the caller should empty the folder first. On Windows I pass null security attributes, so the folder gets the default permissions. The "this user alone" promise probably rests on the per-user temporary folder, which is worth a check.

`roomShortage` on Windows only has to deal with room, since there is no per-process file-size limit, so `largestFile` goes unused. If `GetDiskFreeSpaceExW` succeeds and the bytes available to this caller are fewer than `total`, I set `ERROR_DISK_FULL` and return `lastFileError()`. That gives the system's own wording, matching how other errors are reported. If the query fails, or the room is there, the result is empty.

To quiet libxlsxwriter, `quietStandardError` flushes `stderr` so earlier output is not lost. It then duplicates descriptor 2, opens `NUL` for writing, and points descriptor 2 at it. If any step fails, it closes whatever it opened and returns -1, so the caller can treat "nothing changed" uniformly. `restoreStandardError` ignores -1. Otherwise it flushes again, so the quiet output goes to `NUL` rather than leaking out, puts the saved descriptor back, and closes the copy. This needs `<io.h>`, `<fcntl.h>` and `<stdio.h>`. The POSIX side and the export code, with its new `workingFolder` member, change in step and need to agree with these semantics.

Tests should pin down several things:
- A private file still exists after its handle is closed.
- A temporary file does not survive its close where delete-on-close works.
- Creating a private folder that already exists fails and is not recorded.
- Removing an empty private folder deletes it and forgets it.
- `roomShortage` returns an empty string when `total` fits.
- Quieting and then restoring leaves standard error working.
- Restoring with -1 does nothing.